Test fixtures that swap a global hook, such as the video time lookup, the video player maker, the shell hooks or the step timer's line switch, each save the previous value by hand and restore it in TearDown or a destructor. This is repetitive and easy to get wrong: a missed restore, or an early exit before the restore, leaks state into later tests. Installing a hook for a test and having it undone on scope exit should take a single declaration everywhere.

In the video film engine fixture, SetUp installs a linear lookup through MVVideoFilmView::setVideoTimeLookup and keeps the returned previous lookup in a member. TearDown drains the main queue and then moves that member back into the setter. The shared video fixture, FakePlayerScope, the controller tests and the quiet-loading test all repeat the same save-and-restore by hand, or in the step timer test just switch the setting back to true afterwards. I want one RAII helper in the test support headers. It is templated on the setter's address, installs the value when it is constructed and restores whatever the setter returned when it is destroyed. Then each fixture declares a member and nothing more.

Here that member holds the same lambda. Its initializer runs when the fixture is constructed, before VideoSeekEngine::SetUp, rather than inside SetUp. As a member it is destroyed after TearDown, so the previous lookup comes back after the queue is drained, in the same order as before. Where a test changes the hooks partway through, a second scoped hook nested inside the first keeps the restores correctly stacked. The existing tests should pass unchanged, and a later test should see the original lookup again.